Looking up a document by name in a project walks the whole document list, and in a project with thousands of documents these lookups get slow. Name lookups, both exact and case-insensitive and also those that skip entries without a document, should be fast and give the same answers as today.

Right now TDocumentList::IndexOf compares every entry's Name against the wanted name with the given case sensitivity and returns the first match. TProject::IndexOfDocumentNamed has its own copy of that loop, which also skips entries with a null Document. Both are linear in the list size. I plan to keep a hash from the case-folded name to the ascending indices of all entries with that name. A lookup then filters that short bucket with the real compare, so exact and ignore-case lookups both work from one key. An optional withDocument parameter on IndexOf lets IndexOfDocumentNamed delegate instead of looping on its own.

Keeping the index current on every change would be fiddly, because Delete shifts every later index. So I only append to it in Add and AddWithoutDocument, and only when it is already built. Delete and SetName mark it stale, Clear empties it, and the next lookup rebuilds it. Both the hash and the valid flag have to be mutable. A test should pin down lookups after a removal shifts entries down, after a rename, and after re-adding a name that differs only in case, including non-ASCII letters like Ä.